Accelerator keys in our dialogs do not reliably run their commands from every control that can have focus. A command's keys should run it wherever the focus is in the window, unless the focused control keeps those keys itself (a text field's undo or word moves). Number-pad keys should count as the keys they stand for, and a disabled command's keys should do nothing and reach no control.

Right now `AddAccelerator` creates one window-context `QShortcut` per accelerator, and its `activated` slot checks `QueryCommand` before calling `Command`. That leaves the choice of whether a press becomes an accelerator to the toolkit's shortcut machinery, which probably is where focus and number-pad cases slip through. I want the dialog to make that decision itself. Qt sends `ShortcutOverride` to the focused control and then up to each parent. If the event reaches `DialogHost::event`, no control kept the keys. At that point I match the press against a list of key combinations, ignoring `KeypadModifier`. I record the command as pending and accept the override, so the press is still delivered as a key press to the focused control.

That press has to be caught where it is first handled. That is the `DialogKeys` event filter on the control, or the host's own `keyPressEvent`. Each of those calls `TakeAccelerator` before `Handle`. `TakeAccelerator` clears the pending id, checks that it still matches the event, runs the command only if it is enabled, and swallows the press whenever it matches. A stale pending id must never apply to a later key, so `DialogKeys` forgets it at the start of every new override offer. I only store the first combination of a sequence, and I skip empty sequences.

The test should cover these cases:
- Focus on a button: Ctrl+Z runs undo and Ctrl+Shift+Z runs redo.
- Focus on another control, with the keypad modifier set: Ctrl+Y runs redo.
- Focus in a text field: the field keeps Ctrl+Z and Ctrl+Y, but Ctrl+1 still runs style.
- Style disabled: its keys do nothing.
- Ctrl+Alt+Y matches nothing.